The sales-price-by-level listing code and its tests do not match the project's formatting rules. Several statements run past the column limit, and some long calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The code, including the test that checks the listed rows and page text, should be brought into line with the formatter's output. Behaviour, expected strings and test coverage must stay exactly the same.

This is a layout-only job. The listing query, the report band setup, the export row, the limit lines and the tests all work, but parts of them are not in the shape the formatter produces. In the query code, the `prices.fields(...)` condition runs past the line limit. The same is true of the `addExportRow` concatenation and the "Sales Levels: ... TO ..." push in `salesListLimitLines`. The `addBound` call and the `at(priceColumn, ...)` call each pass a lambda in the middle of the argument list. For those, the formatter wants the call opened with a break and the arguments on the next line.

The test file needs the same treatment. In `ListsEachLevelsItemsTwoToALine`, the big `ElementsAre` of expected rows is currently hung off `EXPECT_THAT(rows,` and continues at a deep indent. The formatter prefers to break right after `EXPECT_THAT(` and place `rows, ElementsAre(...)` on the next line, then pack the strings from there. The braced list of page substrings in the range-for gets the same shift: the loop variable declaration stays on the `for` line and the initializer list moves to its own indented lines. In `ItemAndCategoryRangesAndAPriceWithoutItsItem`, the three expected strings fit on one line once `ElementsAre` starts on a continuation line.

I could hand-edit only the lines that exceed the limit, but that just moves the disagreement around. The next formatter run would rewrap things differently. The right approach is to take the formatter's output as it stands, even where it looks a little odd, such as the lambda-bearing calls split right after the opening parenthesis. I will not reorder arguments or pull lambdas out into named variables to make the wrap prettier. That would be a real code change disguised as formatting.

The main risk is changing a string by accident while moving it. The expected rows must keep the same strings in the same order. That includes the empty separators between levels, the "1,234.57" export value and the report parameter lines. The page substrings must keep their embedded newlines and the "1 234.5679" grouping. Nothing in the production code's logic moves. The `!= 0 ||` chain still short-circuits to `return`, and the concatenated export row and limit line produce the same text. I'll check each moved literal character for character rather than trust the eye.

No new test is needed, because there is no new behaviour. The existing tests act as the check: they should pass unchanged after reformatting, which shows the listed rows, page text and category-range output are identical. Separately, running the formatter over these files afterwards should produce no further edits. That confirms the layout is now stable.